Saved connections in sql.ini are unreliable in several ways. A file that starts with a byte-order mark, or that uses bare carriage returns as line breaks, may not list every connection it holds. A save that fails, for example on a full disk or when sql.ini is a folder, should leave the existing file exactly as it was and report the path and the reason, not just a yes or no. With thousands of saved connections, listing, checking a name or saving should not reread the file over and over. Appended entries should use the file's own line breaks.

Today every lookup in cMain goes through ReadIniValue or ReadIniBytes with the file path. CountSavedConnections walks sectionName(1), sectionName(2) and so on until a section has an empty SQL value, and each step is a separate read. LoadSavedConnections then reads ConnName, SQL, Login, PasswordHex and perhaps Password for each section, again one call per key. I expect each of those calls opens and parses sql.ini on its own, which makes the work roughly quadratic in the number of connections. SaveConnection returns a plain bool, so the caller cannot say why a save failed.

The plan is to read the file once into a parsed document and answer every key from it. CountSavedConnections becomes a thin wrapper over a helper that takes that document, and LoadSavedConnections reads once, counts with the same helper, and fills the list from the document. I prefer this to caching the parsed file inside cMain. A cache would go stale if anything else edits sql.ini, and one read per call already gives the bound I want. ConnectionNameExists and SaveConnection should get the same treatment, each doing one read, and the save also needs exactly one write.

The parser has to handle the forms real files come in. With a byte-order mark before "[Connection1]", a naive reader probably fails to match the first section header, so the count stops at zero and the later sections are never listed. With bare carriage returns, a reader that splits only on newlines sees a single line. I want the document to strip the mark, recognise CRLF, LF and CR alike, and remember which break the file uses and whether it has a mark. A save can then append the new section in that same break and write the original bytes back untouched. The test pins this byte for byte: the file after the save must equal the old content followed by the new section.

On failure, the whole new content should be built in memory and written so the old file is replaced only once the write has fully succeeded. A save-then-rename approach, probably QSaveFile, gives that. Writing in place could leave a truncated sql.ini when the disk fills. SaveConnection returns an outcome that converts to false on failure and carries a Failure text and the chosen section Number. When sql.ini is a directory, the read fails and the write fails, and both must yield a message rather than an empty document quietly treated as fine.

Callers of SaveConnection in the wizard need a look, since the return type changes. The connection step should show a critical message that starts with "The connection could not be saved in" followed by the native path, then the reason, and it should stay on step 2 without treating a saved connection as picked. The existing gap rule and the PasswordHex handling for reused sections must keep their current behaviour.

For tests, I want the two file forms checked by listing and by an exact-byte comparison after a save. A full-disk helper with 200 existing connections should show that a failed save leaves every byte in place and gives a reason, and a folder named sql.ini should also produce a failed save with a message. For cost, I will count bytes from /proc/self/io rather than time, so a busy machine cannot make the test fail. With 5000 connections, listing, a name check and a save should each read less than the file size plus half again, and the save should write the same bound.